Today the password file export writes every user's line no matter how long it is. Web servers stop reading the password file at a line longer than 8191 bytes. So one user with a very long login, a long clear-text password or a long stored hash can leave every user after that line unable to log in, and nothing warns about it. The export should refuse such a user the same way it already refuses other unsafe users, with a clear reason the user can read and have translated. The rest of the file must stay untouched.

The writer builds each line in a small helper, AppendLine. It takes the login and the value and concatenates them with a colon and the end-of-line, with no length check. UnsafeReason already screens users before export for a colon or control characters in the login, a password over KMaxPasswordBytes, and line breaks or NULs in a clear-text password. It says nothing about the length of the whole line. Elsewhere the login has gained a TooLong problem. Its switch must handle that case, but the login length alone should not decide it, because what a server chokes on is the complete line.

I want the check in two places. In UnsafeReason I estimate the line up front: the login, a colon, the value and one end-of-line byte, against KMaxPasswordFileLine. For the value I use the stored hash for hash-only users and the clear password when the scheme stores clear text. Otherwise I use 13 bytes, the shortest value any form writes (DES crypt). That gives an early, cheap refusal without hashing anything. Hashes can be longer than that floor, though, and the real end-of-line may be two bytes. So AppendLine also checks the exact length with the real eol size just before writing. It throws EUnsafeUsers built from UnsafeProblem and UnsafeMessage. For that it needs the list and the user, so its signature changes to take the TUserList and the TUserProp, and all three call sites in BuildPasswordFile pass them. The two helpers are defined further down, so I declare them ahead of AppendLine.

The message needs a new text, UnsafeLineTooLong, in the message table and in its header, next to the other Unsafe reasons. It names the 8191-byte limit and explains that later users would be locked out. I also tidy a stray blank line around GroupFileSpellings in both files so the group texts sit together.

The edge cases are where a line lands exactly on the bound. Equal to KMaxPasswordFileLine passes, one more fails. The eol length matters for CRLF output. Tests should cover a clear-text export just under and just over the limit. They should cover a hash-only user whose long stored hash crosses it, and a hashed export where the pre-check passes on the 13-byte estimate but the real hash pushes the line over, so AppendLine throws.